When the file-list hasher gets a single input and is not walking folders, it still behaves as if many jobs were asked for. With -j 8 on one file, job threads are started and sit idle beside the one file's hashing. Meanwhile that file's BLAKE3 hash is probably kept from using every processor. One input without -r should run as one job whatever -j says, with no idle job threads, so a large single file hashes as fast as the machine allows. Two or more inputs, or a walked folder, should still use the requested job count.

Today HashFileList appears to take settings.Jobs at face value and start that many workers. It does so even when the input list holds one entry and Recursive is off, so the work can never be more than one file. The extra threads do nothing useful. Worse, the per-file hasher probably narrows its own parallelism when outer jobs are in play, so the single BLAKE3 hash gets a fraction of the processors. I want to decide the effective job count before any threads start. If there is exactly one input and recursion is off, the run is one job and the BLAKE3 hasher may use every processor. Otherwise the requested count stands. A folder given with -r can expand into many files, so it must keep its jobs even though it is one input. Two entries naming the same file are still two jobs. The check should count inputs, not distinct paths.

Timing is hard to test reliably, so I want the test to observe threads directly. It can count the entries under /proc/self/task before the call. It can count them again inside the line-writing callback of the TFileListSink, keeping the maximum seen. For one file, the count while writing must equal the count before. For two inputs, and for a walked folder, it must be greater, which shows the job threads are alive while lines are written. That relies on workers existing at write time, which I believe holds for the pooled path but should confirm. The test needs std::max, so algorithm must be included.